The language radio options in the ODBC update notice, like option radios in other forms, only react to a mouse click. If an option becomes selected any other way, its choice is silently ignored. Every way of selecting an option should apply its choice.

Right now Option1 and Option2 call idioma(1) and idioma(2) through QRadioButton::clicked. That signal covers a user click. A programmatic setChecked does not emit it, and probably neither does some keyboard navigation. So the checked radio and the language actually in effect can drift apart. The same pattern recurs in the sales, product and profit listings, the merchandise history and the barcode generator. I want one shared helper in a platform header that fires when an option becomes chosen, rather than patching each connect to toggled with its own check of the new state.

An edge case is an option that is already checked. Setting it again changes nothing, so nothing fires. BarCodeGen's first show has to handle that by calling optSize_Click directly when size 1 is already checked, and its handler should stop forcing setChecked itself. Re-clicking the checked option probably won't rerun idioma any more. Any code that sets these radios programmatically still needs a look. A test should check that setChecked(true) on Option2 calls idioma(2), and that an already-checked option does not fire twice.